The two calculated-item dialogs, the general one and the one whose inputs have named places such as the ends of an angle, each build the same "Available Points:" label, list and Add/Remove buttons by hand. The only difference is whether the list allows multiple selection. Each dialog also keeps its own private cast to get a calculated item. Callers and tests have to cast to TdvCalculatedObject before they can read or write an item's inputs. Make building the picker and handling inputs shared and simpler, with no visible change to the dialogs.

Today TdvCalculatedObjectDialog and TdvCalculatedOrderDialog each add the same four controls in their constructors, with identical text and rectangles. TdvCalculatedObjectDialog passes kMultipleSelection for the list and TdvCalculatedOrderDialog passes 0. Each also declares the same ids (9, 10, 20, 30) as class constants and has a private Calculated() that does a dynamic_cast of Item(). The helpers InputsOf and SetInputs take TdvCalculatedObject, so the tests wrap item with static_cast<TdvCalculatedObject&> every time.

I'll move the picker into a free function next to InputsOf and SetInputs, with a flag for multiple selection, and define the shared ids once in that header. The dialogs keep kAvailable, kAdd and kRemove as aliases of the shared ids, so existing code that uses them still compiles. Their own kAvailableLabel goes away, because the shared label id replaces it. For inputs, I'll let InputsOf and SetInputs take TdvDataObject and do the downcast inside them. The header comment will say the item must be calculated. With that, Calculated() and the casts in the tests can go. The cast inside is a static_cast, not the old dynamic_cast, so passing a non-calculated item is a caller error. Probably every caller already checks for that. The control codes 1, 5 and 9 need to be defined in this file.

The tests that set inputs for the edit cases, and the test that stops at the largest number of inputs, should pass unchanged apart from the removed casts. That pins down that both dialogs still find the list and buttons under the same ids, but not that the two dialogs keep their different selection modes.